When a program is stopped half-way through replacing an output file, it can leave a hidden ".linsuan-old-XXXXXX" folder beside the target. These folders pile up next to users' results and never go away. The next replacement in that folder should clear out the empty leftovers. A leftover that still holds a file must stay untouched, because that file may be the only copy of older data.

Today replaceSendingOldToTrash gives the old file a second name inside a fresh QTemporaryDir beside the target, using OldCopyFolderPrefix plus "XXXXXX". That second name is what goes to the trash. If the process dies at the wrong moment, that hidden folder outlives QTemporaryDir's cleanup and nothing ever looks at it again. I plan to sweep sibling directories matching the prefix before making the new hidden folder. I keep only names whose length equals the prefix plus six, so the pattern matches what QTemporaryDir produces. I skip symlinks and call QDir::rmdir on each one. rmdir only removes empty directories, so a folder still holding an old copy survives without my having to inspect it. I prefer that to a recursive delete, which could destroy the only remaining copy of data. Failures are ignored, since the sweep is just tidying and must not turn a working replace into an error.

The existing test should pin this down. I create one empty prefixed folder and one holding a file. After the replace, the out directory should list exactly the full hidden folder and the target. The existing checks on the target's content, the trash copy, and the observed states stay as they are.